In the graph tests, as in the other shape tests, nothing makes clear who owns a shape. The factory hands back a list by pointer. Helpers must remember to pull the shape out of that list and then add it to an owning field. Teardown removes and deletes each shape by hand. One forgotten step either leaks a shape or frees it twice. Shapes built by the factory, kept in a field, or read back from a saved file should each have exactly one owner that releases them without manual deletes.

Today the fixture keeps `field` as a `TShapeList` constructed with `Ownership::Owns`. `point()` calls `factory.create(...)->first()` on a temporary result and then adds the raw pointer to `field`. `graph()` instead keeps the result of `factory.createSilently(...)` in `built` and calls `built->clear()` before adding, so the two helpers handle the hand-off differently. That kind of inconsistency is exactly how a shape ends up leaked or freed twice. `restart()` loops over `field.last()`, removing and deleting each shape by hand, so that children go before their parents. The save/load test reads into another owning `TShapeList`.

I want ownership carried by the type: a `TShapeStore` that owns its shapes, returned by value from `factory.create` and `createSilently`. A store moves into another store with `takeAllFrom`, and single shapes go in as `std::unique_ptr`. Keeping the list with an ownership flag would still leave each caller to remember `clear()` at the right moment.

In the helpers I read `built.first()` before transferring. The pointer stays valid afterwards, because the same heap object only changes owner. `restart()` becomes a loop that calls `field.take(field.last())`; I expect the returned owner to be dropped, which frees the shape while keeping the children-first order. `loaded` becomes a store, and `readAll` has to accept one. The other test fixtures need the same rewrite. The existing tests should keep passing with the same counts, and under a leak or address checker they should show no leaks and no double frees.